Long result lists are read a page at a time, but the list model only knows how to ask for "whatever comes after this id". The caller has to read the first page itself and pass it in. A list that ends exactly on a page boundary costs one extra read to learn that it is over. Nothing can ask for all the remaining rows at once, which keys like Ctrl+End on a long catalogue need in order to reach the true last record. I want the model to drive the paging itself from a page source that knows its own place. A short page should end the reading, and it should be possible to read everything left in one go.

Today `ListModel::setIds(ids, more)` takes an already-read first page plus a `More` callback. The callback receives the last id read and returns the next page. `fetchMore` calls `more_(ids_.back())` and stops only when it gets an empty vector back. The caller decides the page size inside its callback and also has to read the first page outside the model. In the current test, `pagesRead` counts only the pages after the first, plus the empty one that ends the list.

That contract has three problems. Keying the next page on the last id is probably wrong for lists sorted by name, where equal names or a renamed last row mean an id does not say where to continue. The page source should keep its own place. The model never learns the page size, so it cannot tell that a short page was the last one and must always spend a read to get the empty page. And there is no way to say "the rest, please", so a form that wants to jump to the end has to loop on `fetchMore`.

I am replacing the pair with a `NextPage` function that takes a row count and returns that many of the next ids, with 0 meaning all the rest. `setPages(next, rows)` reads the first page through it. If that page is shorter than `rows`, the list is whole and no source is kept. Otherwise the model keeps the source and `pageRows_`. `fetchMore` appends `pageRows_` rows and a new `fetchAll` appends with 0. A shared `append` clears `next_` when the request was for everything or came back short, so `canFetchMore` turns false with no extra read. Plain `setIds` stays for fixed lists and now clears `next_`, as does `startFill`. I prefer this over adding a "read all" flag to the old id-based callback: one count argument covers both cases and keeps the position inside the source.

The edge cases follow from the counting. A list that is exactly one full page still needs a second, empty read, because a full page cannot prove it was the last. A first page that is already short must make `fetchAll` a no-op. An empty first page is short too, so nothing further is asked. `append` keeps the existing step of rereading a last batch that was read short.

Other code has to follow. Every caller of the two-argument `setIds` moves to `setPages`, and `ListModel.cpp` needs the new members. The storage side probably needs a page cursor that follows the query's order, which the new storage tests about whole selections and changes between pages seem to cover. The drug list form should reach the last drug on Ctrl+End and Page Down, presumably through `fetchAll`. I still need to check those callers.

The test should be parameterised by total, page size and whether everything is read at once. It should check that setting pages reads exactly one page and shows `min(total, pageRows)` rows. With `fetchAll`, it should check one more read, or none when the first page was short. Page by page, the read count should be `total / pageRows + 1`, which covers 100 of 100 and 99 of 100. Every row should keep its own id and text. Finally, a later plain `setIds` should leave nothing more to fetch.